Books written by tools other than Excel that Excel itself opens are refused by the loader today. Some writers put bytes into INTERFACEEND. Decryption tools leave an empty record of id 0 where FILEPASS stood. Some chart data books carry a BOF version of 0x0580. Some writers never patch the sheet offsets in BOUNDSHEET. Each of these makes the load fail with an error. These books should load the way the applications read them. Where bytes are thrown away, the load should give one warning that names the first record affected and counts the rest.

Today the globals loop in `readStream` throws as soon as it sees a record of id 0. It accepts only BOF versions 0x0500 and 0x0600. `readInterfaceEnd` calls `requireNoData`, which refuses any payload. `readSheets` insists that every BOUNDSHEET offset names a sheet BOF at a record start after the globals' EOF, with no offset used twice, and it throws otherwise. Each rule is reasonable for files Excel writes. Together they refuse files Excel opens without complaint, which is the whole problem.

I loosen these narrowly instead of removing the checks. An id-0 record is passed over only when its length is 0, because that is what a decrypting tool leaves of FILEPASS. An id-0 record that holds data still gets "record id can't be 0", and the existing test case with one data byte keeps failing as before. A version of 0x0580 is mapped to 0x0500 before the version check, since its records are BIFF5, and 0x0400 is still rejected. For INTERFACEEND I name the record on the cursor and drop the rest of its bytes rather than rejecting them. It is written back empty. After each globals entry I check `rec.droppedBytes()` and call `noteBytesDropped` with the record's name and an empty sheet name, so the warning says "of the workbook globals". The sheet reader does the same with its own name. `loadWarning` then joins the dropped-bytes warning to the runs-cut one. The test that expected "InterfaceEnd size is incorrect" has to go.

For the sheet offsets I considered always reading the substreams in stream order. I rejected that because correct offsets are the authority, and files with out-of-order substreams rely on them. So `readSheets` first tries the offsets, in a new `readSheetsAtOffsets` that returns false with the reason instead of throwing. Only if that fails does it seek back to the end of the globals and call `readSheetsInOrder`. That walks record headers to the next sheet BOF for each entry, passes over any records between substreams, and reads them in order. If the stream runs out of substreams before the entries do, it throws the reason the offset attempt gave. The user still sees the message about the misplaced offset, which is the real cause.

A partial offset read may already have read some sheets, and those sheets may have called `noteRunsCut` or `noteBytesDropped`. If the fallback then reads the same sheets again, the warning would count them twice. I snapshot `runsCut_`, `dropped_` and their "at" strings before the first attempt and restore them before the fallback. The offset path builds sheets into a local vector and only moves them into `sheets_` on success, so a failed attempt leaves nothing behind. The sheet-name quoting the offset path uses becomes `quotedSheetName`.

Edge cases. Two entries with the same offset now fall back to stream order rather than erroring. The walk stops when fewer than 4 bytes remain or a header claims more than the stream holds, and then `isSheetBof` fails and we throw. `getU16` reads the length at offset 2 of the header, as the offset walk already does.

Tests should pin down several things. Globals records longer than their fields load with one warning that names the first record and counts the others. An empty id-0 record is skipped, while one with data still fails. A 0x0580 BOF loads. Unpatched offsets load the sheets in stream order. Too few substreams give the misplaced-offset message. The saved copy holds the canonical forms. A small builder for one-sheet files keeps these cases compact.